When the runtime directory is unset or missing, the peer server listens in the shared temporary directory instead. It should listen only in a directory that belongs to the user, and say so on standard error when it cannot. Any unused accessors should go.

Today listenAddress reads XDG_RUNTIME_DIR. It uses that directory only if it is set and exists, and otherwise falls back to QDir::tempPath(). The temporary directory is shared by everyone on the machine, so it is the wrong place for a per-user listener. The existence check also says nothing about who owns the directory. I would rather not write my own checks for ownership and mode. QStandardPaths::writableLocation(RuntimeLocation) already settles on a per-user runtime directory and, I believe, creates it private when it is missing. So I use that and drop the temp fallback. If it probably yields an empty path, the server should fail to listen and report that, which the constructor's stated behaviour already covers. The header comment has to stop mentioning the temporary directory.

PeerServer::address() and peerCount() look unused. I still need to check every caller before removing them from the header and source. A test should show that the socket is created under the runtime location, never under the temp path, and that a failed listen leaves clients calling over the bus.